Scrolling a long table of pictures makes the image loader open a connection for every image at once. A row that scrolls away before its picture arrives still downloads the image. Image downloads should instead queue behind a small per-host and overall connection limit, in request order. When a cell leaves the screen, its waiting load should be dropped. A transfer that no one needs any longer should never be sent, or should be stopped if it is already in flight.

Right now CurlImageLoader keeps pending_ as a list of Waiters per URL, so that concurrent loads of one URL share one transfer. cancelLoad() only stops the view's image from being set, and the doc comment says the transfer goes on regardless. Nothing limits how many transfers run together, so a table with many rows fires them all. I want image transfers to go through the transport's bulk connection limits, a few per host and a bounded number in all, with the rest waiting in order. I also want cancelLoad() to mean more: once the last interest in a URL goes away, meaning no other view, no completion and no prefetch, the shared transfer is cancelled. I'll keep a shared atomic<bool> cancel flag per pending URL in a cancels_ map next to pending_. The worker side checks the flag before it is sent, so a queued request never goes out, and keeps checking while in flight so it can abort. An atomic flag fits because the main thread sets it while a transport thread reads it.

ReusableCell needs a didLeaveScreen hook that walks its subviews and calls cancelLoad on each ImageView. A prefetch must keep a transfer alive, and the entry in cancels_ has to be erased when the transfer finishes. The test should fill a host's slots with slow prefetches, check that the request count stays within HttpTransport::kBulkPerOrigin, scroll the first rows away, and confirm that their row URLs never reach the server while the visible rows still get their images.